The Agency queries command in the main window does not open anything in the desktop interface. It should open the reconciliation queries window, only one per run and without blocking the main window, so users can query the Agency's records while they keep working.

The order dispatcher now sends the queries command to conciliacion::AbrirConsultas, which keeps a single window per run and does not wait for it to close. That function still needs a Qt window to show, and the VentanaPrincipal constructor is where the other windows are wired. It already connects mostrarDeclaracion through the ports, for example. I will give the queries window its own installer, VentanaConsultas::Instalar(this), so it can keep its parent and its one-instance bookkeeping to itself. The other choice would be to add another lambda to PuertosFrmSII, and that would spread the window's details across the port structure.

I call the installer before nucleo_ is built, so the hook is probably already in place if the core or its dispatcher asks for the window during start-up. I still need to check that AbrirConsultas behaves sensibly when nothing has been installed, as in headless runs.

A test should pin down that invoking the command twice leaves one window, and that control returns at once.